The command-line convert is stricter than users expect in one place and too loose in another. Short options written the getopt way, such as "-j1" or "-qj1", are refused, although people type them by habit. Meanwhile --formats accepts lists the program cannot really use: bit counts like 264 or 16, a 1024x1024 item in a Windows icon, or a size a Macintosh icon has no slot for. Such lists should be refused with exit status 2, with a message naming the bad item. Attached and grouped short options should work as getopt has them.

Today the argument parser only treats a short option when the argument is exactly two characters long. Anything longer that starts with a single dash finds no spec and ends as an unknown-option usage error. So "-j1", "-qj1" and "-qj 1" all fail, while "--jobs=2" already works through the "=" split on long names. For --formats, ReadOptions only asks ParseFormatList whether the text parses. If it does not, the user gets one generic message quoting the whole list. If it does, nothing checks whether each item fits the icon type. The case name I am about to add, BitCountTakenModulo256, reflects my suspicion that "16x16-264" currently slips through as some other depth. I still need to confirm exactly what it turns into.

For options, I give single-dash arguments longer than two characters their own path that walks the characters the way getopt does. Each flag is recorded. The first option that takes a value consumes the rest of the argument, or the next argument if nothing is left, and that ends the group. An unknown letter anywhere in the group is an error naming both the letter and the whole argument. The ordinary short-option branch then no longer needs its two-character condition. I could special-case "-jN" alone, but grouping is the general rule users already know, and a half-rule would surprise them on the next option.

For formats, I want a validator that returns the reason as text, not a yes/no answer, so the message can name the item. For example: "'32x32-264': the bit count must be 1, 4, 8, 24 or 32". It needs the icon type, because a Macintosh icon only holds the sizes and depths in its table, while a Windows icon holds sides up to 256. That means options.IconType must already be set from --type before --formats is checked, and I need to verify the order in ReadOptions. The help text should list 24 among the bit counts and say which sizes each type can hold.

Edge cases: an empty --formats value must be refused rather than treated as "no formats". A list ending in ";" stays an error. "-j" as the last argument must say it needs a value. A value that is itself dash-led, as in "-j -2", still goes through the two-character path, so the existing NegativeJobs case keeps meaning a bad job count. "-j2x" reaches the same jobs check as "--jobs 2x" and must fail the same way. Hand-edited settings in the GUI can also hold such lists, so the main form should repair them to the defaults at startup. That is a separate concern from the CLI refusal.

The tests extend the usage-error table, where each case must exit with 2 and write nothing. The new cases are: an attached non-numeric job count, an unknown letter inside a group, an empty list, a 264-bit item, a 16-bit item, a 1024x1024 item for Windows, and 64x64 under --type mac. One more test checks that the message quotes the offending item, not the whole list.

A positive test runs five forms: "-j1", "--jobs=2", "-qj1", "-qj 1", and "--formats=16x16-24". Each must exit with 0. The test then checks that the last numbered output, "photo (5).ico", exists. I should make sure that name matches how repeated outputs into the same folder are numbered in the fixture.